The benchmark's "warm (valid cache), whole process" row compares a full check against find -printf, but it does not say how much of that time is only the cost of launching the program and loading its libraries. Without that, a miss on the goal of at most 2 cannot be traced to the check itself. The openssl floor also always runs dgst over fixed batches of 64 files, whatever the tree size, so it may not keep every core busy. I want startup cost reported on its own, and the openssl baseline to use all cores for any file count.

Today the warm whole-process round runs `ours` against the find command and reports one number for each. The check's number mixes process startup, loading shared libraries, reading the cache and the stat pass, and nothing separates them. The cleanest way to isolate startup is to run this same binary and have it exit at once. I'll add a two-argument mode, checked right after the --check dispatch, that returns 0 before any work. I'll time it with bench::rounds against the same find command and print it as an indented "of which" row. Running `self` keeps the linked libraries identical to what the real check loads. That is better than timing /bin/true, which would measure a different loader cost. I assume `self` already holds this program's path, since `ours` is probably built from it, but I need to confirm that.

The dgst baseline is the second issue. The hard-coded `-n 64` with `-P<cores>` means a tree with few files produces fewer batches than cores, and some cores sit idle. That makes the floor look slower than it is. The fix is a shared helper in the bench header that sizes batches to files / (cores * 4), with a minimum of 1. Four batches per core spread the work evenly without paying an openssl launch per file. Clamping at 1 covers tiny trees where the division would give 0. I'll call it with `cores` and `files` cast to uint64_t.

A test should check that "--start-only" exits 0 and writes no output. It should also check that parallel_dgst returns "-n 1" when files is less than cores*4, and files/(cores*4) otherwise.